When journald stops but leaves its socket file behind, an event sent while the journal route is chosen should still be delivered, going to /dev/log at once in the local syslog form, rather than failing against a socket that nobody reads.

Today the route probably follows whether journald's socket exists. A socket file that outlives journald still looks like a live journal, so the send is refused and the event never reaches /dev/log. I want SendJournal's nullopt, meaning journald is not there to take it, to cover a refused send too, and the caller to fall back to SendLocal in the same call. To avoid probing on every event, I keep journalRuns_ and journalCheckedAt_, a steady_clock point, so the result is remembered and checked again later. While touching this, StampNow gains withMilliseconds so the RFC 3339 stamp is made only when a form needs it. SendLocal now takes a string_view path.

The test should close the journal socket without unlinking it and expect the next event on /dev/log in the local form, with the "<11>" prefix, identifier and bracketed fields. After unlinking, RouteFor should report DevLog and a freshly built SystemLog should send there too.